Twin search only anchors a part on a line, so a part built only from circles and arcs, with no line, cannot be matched at all. Such parts should be found too. Telling an anchor arc from a feature arc needs a length along the sweep, and nothing computes one yet.

This file holds the shared state, such as anchorLine and matchTable, and builds target entries. It has nothing that measures an arc. The new round-anchor search records an arc anchor's length and a feature arc's length. It takes those from a free function declared in the header, so the definition belongs here. I compute the start and end angles around the centre with LineAngle from geometry.h. The sweep runs from start to end in the arc's direction: from − to for VEX_ARC_CW, to − from otherwise. A result at or below zero gets 2π added, which is why kPi is needed. The length is then sweep times r.

A zero sweep, where start equals end, becomes a full circle. That is my reading of a degenerate closed arc. A test should pin down a quarter arc both CW and CCW, an arc that crosses the zero angle, and the start == end case giving 2πr.